The test checking that removing the number from a log line keeps every other field only uses a complete line whose last field is empty. It never shows that a filled final field survives intact. It should cover a line whose last field holds a value.

The "complete line" row in withoutNumberKeepsEveryOtherField_data ends with a trailing semicolon after 01.07.2004, so its final field is empty. Suppose the code that strips the leading number mishandles the last field: it drops it, cuts it short, or only works when a separator follows it. This row would still pass, because an empty field looks the same whether it is kept or lost. The other rows (short line, only a number, empty line) cover different edge cases, and none of them is a full line.

I'll put a real value, 02.07.2004, in the last field and leave no separator after it. That way the comparison pins down that the tail of a full line comes through unchanged. I'd rather change the existing row than add a separate one, since a complete line should mean every field is filled. The longer literal needs the row split over more lines to stay readable. The remaining rows stay as they are. I should probably also check the stripping code itself in case this exposes a real fault.